Printing the record list, from the report command or the menu, should not demand that both data files already exist. A file that is not there yet should print as empty, as an export treats it. Read and write failures should share one message form: "cannot read FESK2: …" and "cannot write PATH: …".

Today RecordListSource assumes FESK1 and FESK2 are open in the calling thread. read() sets the key on FESK1 and calls next(), and numbersOf() seeks FESK2 without checking either file. The report command opens both files for reading and fails if either is missing. readSucceeded() throws PrintError built from a label and the saved error, giving "fesk2 cannot be read: …", while PDF writing says "PATH cannot be written: …". I want read() to return false when FESK1 is not open, and numbersOf() to return no numbers when FESK2 is not open. Then a data set holding only FESK1 prints its records with empty number lists. I prefer this to having the caller create the missing files, because a report should not write to the data set. Callers still need to leave a missing file closed rather than fail on it.

readSucceeded() should take the FileDeclaration and use a shared failure-message helper, so the text reads "cannot read FESK2: …". The PDF writers and the acceptance-test stubs move to "cannot write PATH: …". I am moving the header into fesk::records, so the report command has to qualify ListOrder, listOrderNamed, RecordListSource and the header helpers. Tests should check the new message prefixes, and that a missing file prints as an empty list instead of an error.